The unused-asset cleaner can list assets as unused even though a project file still uses them. When a file is copied together with its meta file, two files carry the same GUID. The asset scan keeps the first by path and leaves the copy out. If only the copy names an image, whether by GUID reference in a world, in a material's text, or by file name in a script, that image shows up as unused, and deleting it breaks the copy. Anything a left-out copy uses should count as used. Copies must not make the result look incomplete or unreadable.

When two files share a GUID, the asset scan keeps the one that sorts first by path and records the other in the duplicates list as `left_out`. For the pairs I care about, the original sorts first: "level.world" comes before "level_copy.world", and the same holds for the material and the script, because '.' sorts before '_'. So the copy is the one left out. `cleaner::Collector::collect` gathers references from the assets it is given. It probably only reads files that are assets, so a left-out copy's contents never add evidence. Whatever only that copy names then lands in `result.unused`.

A left-out copy still sits in the data folder. It can be opened, reverted or renamed later, so what it references is real usage. The cleaner exists to delete files, so it has to lean toward keeping them. Ignoring the copies means offering to remove things that are still needed.

One option is to refuse to collect while duplicates exist, the way a build with a copied world is refused. For a cleaner that is too blunt: the copies are not themselves a problem for deciding what is unused. They only add references. Reading each left-out file with the same per-type rules as the asset it duplicates fits better. That means GUIDs for worlds, text for materials, and file names for scripts. The result stays a list of unused assets, only smaller. I want the copies to count as evidence only. A copy being read should not create a read failure, set `mayBeIncomplete()`, or fill `result.lost`. Whether an unreadable copy should count as a read failure is something I still need to check in the collector, but the plain readable case must stay clean.

The test builds a small project with four images, each with its own GUID, plus three duplicated pairs. In each pair the original references nothing and the copy references one image: a world node with `{a001}`, a material comment naming "textures/by_material.png", and a script loading "by_script.png". First it pins the scan's behaviour. After sorting, the left-out paths must be exactly the material copy, the script copy and the world copy. Without that check the rest of the test could pass for the wrong reason.

Then the test runs the collector. None of the three referenced images may be in the unused list, and the failure message prints the whole list. "textures/loose.png" must still be listed, which shows the collector is not simply refusing to report anything. Finally the test checks that `read_failures` is empty, that the result is not marked possibly incomplete, and that `lost` is empty. The fixture is stopped at the end as in the other tests. The slot declaration goes into the private slots before the sample-project test.